ScriptFreeDocument does not always read start tags the way a browser does. A quote inside an attribute name (for example `<a x"y ...>`) is taken as the start of a quoted value. The tag's end can then be placed far past the real ">", so the output differs from what the browser parses. When an event handler is dropped and the next attribute follows its closing quote with no blank, the result joins that attribute onto the element name. And the UTF-8 charset meta is appended even after a head tag that is cut off. The output should match how the browser reads the page in all three cases.

Today two pieces of code decide how a start tag is read, and they disagree. tagEnd scans from the "<" and toggles quote state on any `"` or `'` it meets. forEachAttribute only treats a quote as opening a value when it comes after "=". For something like `<a x"y>...`, tagEnd thinks a quoted string begins at the `"` and runs on to some later quote, possibly well past the real ">". forEachAttribute, and the browser, would see `x"y` as an attribute name and end the tag at the first ">". So the slice that goes into appendWithoutHandlers can be a different stretch of text from the one the browser treats as a tag. Text the browser reads as ordinary markup can end up classed as attribute text, or the other way round.

The fix is to have a single walker define both the attributes and the end of the tag. I am turning the attribute loop into walkTag. It starts at a given position in the full text, calls visit for each attribute, and returns the index after ">" or npos if the tag never closes. tagEnd becomes a thin wrapper that returns html.size() on npos, so existing callers, such as the script/noscript skip, keep their contract. It also gets an optional `complete` out-parameter. forEachAttribute just walks the tag slice from 0. I could patch tagEnd to ignore quotes that are not after "=", but then two hand-written scanners would still have to agree on every detail. Sharing one is the only way to keep them in step.

While merging, I am matching the browser on a name's first character. The first character is always taken as part of the name, including a leading "=" or a quote, and the loop then continues to a blank, ">", "=" or "/". Previously a stray "=" was skipped on its own. Now `=foo` is one name, as browsers read it. A quoted value with no closing quote runs to the end of the text. The walker then reaches the end without a ">" and reports the tag as incomplete. An unquoted value still stops at a blank or ">".

The second issue is in appendWithoutHandlers. Each attribute's Begin covers the blanks before it, so cutting a handler from Begin to End removes those blanks too. If the next attribute starts straight after the handler's closing quote, as in `<a onx="1"href="p.html">`, the result is `<ahref=...`, which renames the element. After a cut, if the next character is not a name end, I add a single space. In the normal case a blank or ">" already follows, so nothing changes.

The third issue is the charset meta after head. If the document ends inside `<head ...` with no ">", appending kCharsetMeta right after it would give the browser more tag text to read. The meta would be taken as attributes, and the cut tag itself would read differently. So I only insert after a head tag that is complete, using the new out-parameter from tagEnd. What happens to the meta when no complete head appears probably depends on a fallback later in the function, and that still needs a look.

Tests should pin down several cases. One is the joined-attribute case: a handler with a quote directly followed by href must give `<a href="p.html">`. Others I want are a quote inside an attribute name, where the tag must end at the first ">", and a leading "=" in a name. I also want a document cut off inside a head tag, where no meta follows the cut text. The existing handler-stripping rows, with quoted ">" inside values, must keep passing unchanged.